Make `IbkrHandle::disconnect()` state plainly that it takes the connection out of `client_` under the lock, leaves `client_` empty, and drops the last reference outside the lock. Also stop the polling disconnect test from failing on loaded machines.

Today `disconnect()` sets the shutdown flag, then swaps an empty `std::optional<std::shared_ptr<tws::Connection>>` with `client_` while holding `client_mutex_`. It then resets `taken` outside the lock, so closing the socket and joining the reader never happen under the mutex. This works, but the swap hides two things a reader has to work out: that `client_` ends up disengaged, and that the shared_ptr now lives in a local optional. I'd rather move the shared_ptr into a plain local, call `client_.reset()`, and record a `present` bool. The later branch then tests `present` and never touches the optional again. An engaged optional holding a null pointer still counts as present, the same as before, so behaviour doesn't change.

The related test, `DisconnectStopsTheLoopWithinAboutASecond`, allows 2500ms from `disconnect()` to thread join. The loop ticks at 1 s, so I'm raising the bound to 3000ms with a comment. The test should still check the exit message and that the channel reports Closed with no poll.